Saving a diagram with a free-text shape currently re-lays-out its texts with a canvas DC after writing, measuring every text again. That happens even when the shape's layout came from the file or is stale from lazy layout. Writing should leave a shape laid out exactly as before, without redundant measurement. Saved output must match what an eager layout gives.

Right now AX_FreeTextShape::WriteTextAttributes clears the shape's texts with AX_ClearShapeTexts and writes the clause. Afterwards RestoreTexts, when there is a canvas, opens a canvas DC and calls UpdateTexts, so every text gets measured again just to rebuild what writing cleared. The element shape already avoids this by taking its region texts and formatted lines aside and putting them back. The relationship shape does the same re-layout as free text does. With lazy layout, that re-layout also hides whether the shape was ever laid out properly before writing.

I'll follow the element shape's approach, now that its keeper is a shared wxKeptRegionTexts. First I call LayOutForWriting, so a new shape is laid out and a read shape keeps its layout as read. Then, only on a canvas, I take the texts aside, clear them, write, and put them back. Off a canvas the shape stays cleared, as before. RestoreTexts goes away, so I probably need to check its callers. A test should show that saved output matches an eager open after stale shapes are laid out.